The recent-files list still exposes methods named AddFileTo_MRUL, LoadRecentFiles and SaveRecentFiles. These clash with the lower-camel style the rest of the code is moving to, and they repeat the class name. Their names should read like the rest of the API, and behaviour must not change.

RecentFiles keeps a fixed array of paths. The add method trims the path and puts it at the top. Loading walks the store's recent-file keys from Places − 1 down to 0, so each entry ends up back in its own place. Saving writes every place and reports false when a write fails. None of that logic is wrong. The problem is only the names: an upper-case start, an unclear MRUL abbreviation, and RecentFiles repeated in names that are already scoped by the class. I'm renaming them to addFile, load and save. The other methods, remove, caption and path, already have this style. I'm not adding wrappers that keep the old names, because a rename keeps the surface small and the compiler will flag any caller I miss.

Load calls the add method internally, so that call has to follow the rename. The header declarations and their comments go with it. The tests use all three names, and the save/load test also calls the store's reader, which should probably be updated to the store's renamed method at the same time. MainWindow and anything else that loads or saves the recent files still needs a look. The existing tests already pin the behaviour: trimming, moving an existing path up, the hidden place, and round-trip ordering. They should pass unchanged apart from the names.